The test sources don't match the project's clang-format style. In this entry view test, an include sits out of sorted order and a long call is wrapped the old way. A format check over the tree would flag these files. They should be reformatted with no change in behaviour.

The entry view test includes "tome/format.h" before "app_fixture.h". That breaks alphabetical include ordering. The `expected` string is built by a `RenderEntryPage` call that wraps its arguments under the open parenthesis. Under the current style the whole call fits on one continuation line after breaking at the `=`. Both are purely layout issues, and the test's logic should stay identical: same call to `RenderEntryPage`, same QCOMPARE checks on page bytes, page name and source URL. Only the include order and line breaks move.

I apply the formatter across the test sources instead of hand-editing this one file. That way the tome reader tests also pick up the compact single-line switch cases, the rewrapped entry vectors, the split string literals and the aligned case tables. I should check that reordering the includes doesn't expose a hidden include dependency. No new test is needed. The existing suite passing unchanged is the check.